Opening a record set over a wide table reads every column of every row, even when a list or grid shows only a few of them. On a table with large text and blob columns this makes opening and refreshing slow and memory-heavy. A caller should be able to name the columns it needs straight away and have the rest of a row read only when that row is actually looked at, edited or written. Every way of reading a value, by the current row or by row and column, must still return the right data. Setting no such list should keep today's behaviour.

Today `open()` and `refresh()` call `run()` with the SQL and the kept `Prepared` statement, and the whole result comes back at once. The only saving is for lazy blobs, which are fetched as their length. `row()` points straight into `result.rows`, and `textAt`, `edit()` and `value()` read those cells directly. For a listing that shows only a name and a status, every long text column is still pulled into memory for every row.

I want the caller to give a list of result names to read up front, via `setReadUpFront`, stored case-folded. The query layer then marks the remaining columns `deferred` when the result is writable from one table with a key. It leaves out the key column and columns with no origin, such as computed expressions, because those can't be read back by key. The main select returns NULL for deferred columns, and `fetchRow` marks those cells `Kind::Deferred`. The record set has to fill them in on demand. I could reuse lazy-blob style per-cell reads, but one statement per row that reads all the deferred columns together, `select ... from db.table where key = ?`, is cheaper. I keep that statement in `deferredRead` together with its SQL and prepare it again only when the text changes, so across reopenings it normally survives. The connection's close listener must reset it along with `prepared`.

`loaded(n)` becomes the single place that fills a row. If the row's first deferred cell is still `Deferred`, it binds the key, steps once, and moves each fresh cell into place with a new `take(i, from, j)` overload. The statement is reset through a scope guard even if fetching throws. If the row has vanished from the file since, `fresh` stays empty and those cells read as null, which seems better than failing. `forgetDeferred()` records the deferred columns and their positions after every open, refresh and close. Because `row()` and `value()` now load rows, they lose their const qualifier. `textAt` stays const on the outside: it calls `loaded` through the private pointer only when the requested cell is deferred. While editing, it still reads the buffer.

Editing is the subtle part. `edit()` must copy `loaded(current)` into the buffer, not the raw row. Otherwise unchanged deferred columns would look empty and could be written back as nulls. `refresh()` keeps the current row by its key, which is always up front, so that part still works. `Prepared` must remember `upFront` too. The same SQL with a different list needs a fresh description.

Consumers that cached a row's values now need to hear when they may change. So I add a `valuesChanged` signal and emit it on open, close, moveTo, append, edit, every setter, post, cancel, remove and refresh. I also add `utf8At`, which hands out packed text without a conversion round trip and otherwise falls back to `textAt`.

The test should open a table with a computed column, asking for `NAME` plus a name that doesn't exist. It should check that the key and the expression read directly, and that deferred text, null, a lazy blob's bytes and empty text for a blob all come through on the current row. `textAt` and `utf8At` should work on rows that aren't current. Editing a row before its deferred columns are read must write only the change and keep the other values.